The panel has no way to open its settings today. The tray's configuration entry and the panel's own settings request do nothing, so users cannot change options, pick sounds, choose hosts or adjust the tray clock from inside the application. Wire up a working settings dialog that opens when the panel asks for it and lands on the tray page when the request is tray-related. It should edit the panel's live settings in the current interface language, and saving should persist them, update start-up entries and refresh the tray clock. Requests while it is already open should be ignored.

Right now main builds the panel and the host selection form and links the host form's help request to the panel's F1 handler, then enters the event loop. Nothing answers the panel's SettingsDialogRequested signal. The panel probably already holds everything a settings dialog needs: its Settings, StringTable, SystemInfo, SoundPlayer, Language and the ApplySettings and UpdateTrayClock operations. What's missing is the piece in main that creates the form and joins it to all of that.

I'll build one TKVPanelSettingsForm, parented to the panel, next to the host form, and fill its callbacks with lambdas that capture the panel by reference. Apply goes to panel.ApplySettings, the tray clock callback to UpdateTrayClock, help to the F1 shortcut, local addresses to SystemInfo's Winsock addresses, and sound preview to SoundPlayer, guarded because that pointer may be null. For host choice I'll reuse the existing hostForm rather than build a second one. I set its language, run it modally, and on acceptance turn each selected THostEntry into a TKVChosenHost. Keeping these as callbacks keeps the form separate from TKelvanePanel. I also store the form in panel.SettingsForm so the panel can reach it.

The signal handler returns early if the form is already visible, which stops nested exec calls. Otherwise it rebinds Settings, sets OpenTrayConfig when the panel's flag is set or the page is 1, copies the panel's current language file so a language change since start-up carries over, and runs exec. Because the form and host form live on main's stack and the lambdas hold references, they need to outlive the event loop, and they do. The new headers have to be included. A test should check that emitting the signal with page 1 opens the tray page, that a second emission while the form is open does nothing, and that accepting the host picker adds entries in order.